The command line cannot convert only part of a source. Users want to say where the output starts and how long it runs, giving either hh:mm:ss.fff or seconds. A time that cannot be read should stop the run with a clear message. Silently converting the whole file is not acceptable.

ApplyValues maps each CLI option onto the GridValues of OutputSettings. It fails with a message in `error` when a value is bad, and it finishes with CheckGridTexts. The grid now carries startTime and duration strings, and the ffmpeg choices builder turns them into -ss and -t. The CLI has no way to fill them yet. So for options.start and options.duration I trim the text and store it in the grid. I reject it if it is empty or fails IsStartTimeText or IsDurationText.

An empty value counts as valid in the grid because it means no trim. I still reject it explicitly on the command line, because passing `--start ""` is almost certainly a mistake. I validate here rather than rely on CorrectGridItemText. That helper quietly drops a bad time to "", which suits the GUI but would hide the mistake from a script. Duration also has to be above 0.

Tests should cover several cases. "1:30.5" and "90" should be accepted. Empty or blank text, "1:75", and a zero duration should fail with the right message. A valid pair should end up as -ss and -t in the dry-run options.